When the Asian option's frame checks a price on steps it has advised, the grid's measured error is skipped whenever the grid's values are not already in question. The advice is then confirmed only by the question, never by a measurement. The check on advised steps should measure the error always, so the advice is actually verified.

In the Asian frame, checkMeasuredError asks gridQuestion for the option's asset nodes and returns at once when the answer is 0. Only a questioned grid gets its driftDecides set through pecletAbove and goes on to the measurement. The general finite-difference path is gaining the same rule. A call built on advised steps is measured whatever its grid, and verdictOnSteps marks its plain rules so, with adviseSteps off. For the Asian path, the simplest signal is the one asianFrameOutcome already holds. When adviseSteps is false, the call is itself a check of advice, so I pass !adviseSteps as a new measureAlways argument.

The early return should then happen only when the question is 0 and measureAlways is false. pecletAbove has to run on every path that carries on, because the measurement relies on driftDecides. A test should price an Asian contract whose grid is not in question, with advice off. It should confirm that the measured-error check still runs and can refuse. With advice on, the unquestioned grid should still skip the measurement.